Applying a delta's waveform updates in CSRTWaveList::Update is slow. Each transaction touches its driver and its signal, and those objects lie apart on the heap and have usually left the cache by then. The update loop should stall less on memory, and simulation behaviour must stay the same.

Today the loop in CSRTWaveList::Update walks a bucket's wave chain. For each wave it saves m_next, then calls RemoveFromDriver, then the driver's Update, then QuickDelete. Each update dereferences the wave's driver and the driven signal. The comment I plan to write says the update reads the signal's first two lines: flags, helper and values. Those reads probably miss the cache every time, because the processes ran in between and the signals are scattered. The chain is a linked list, so the hardware cannot guess what comes next. Software prefetch fits here. Reordering or batching the data would be a far larger change.

So before the first wave I prefetch its driver. While each wave is processed I prefetch the next wave's signal, at its start and 64 bytes on. I also prefetch the driver of the wave after that, so that driver is already warm when its GetSignal is read. The helper has to accept a null next and a null after at the end of the chain. Prefetch is only a hint, so results cannot change. A test should check that the bucket's updates still give the same signal values and order. Any speed gain needs measuring separately.